The command line's evaluation command can print many reports, but not the profit-and-loss statement or the balance sheet. For a month's bookings, these are exactly the statements an accountant checks against a hand calculation. It should print both as text, like the screen dialogs. A test should confirm that March's statements show the hand-calculated loss and that the balance sheet balances.

Today the month test books March from a CSV, reverses AR1007, and checks that the figures agree with the hand calculation. It does not look at the P&L or the balance sheet, because the evaluation command cannot produce them. I want "guv" and "bilanz" to work as report kinds. They should share their choices for depth, account lines and presentation, and the date should come from --periode, else --bis, else today. I am reusing the existing statement builders and the report sink rather than formatting figures myself, so the CLI output matches what the dialogs print. Each builder's failure should map to that dialog's own message number. The request struct, the argument reader and the command's list of options and flags all have to grow. Unknown words for --tiefe, --konten and --darstellung should be refused with a clear message.

The new test repeats the booking and the reversal. It then requests the P&L for period 3 of 2026 and the balance sheet up to 31.03.2026, and compares both against golden files. It also pins down the key lines. Revenues of 10.330,00 against expenses of 22.202,50 give a loss of 11.872,50, marked S. Both sides of the balance sheet should total 19.511,20, and the Jahresfehlbetrag line should carry the same -11.872,50. This way a golden-file regeneration cannot quietly accept wrong figures.